Several MySQL statements that a schema conversion meets all the time come out of the parser only as opaque text, so the converter cannot rewrite them. CREATE VIEW is kept as source under a "create view" kind. DROP INDEX, DROP VIEW, RENAME TABLE and TRUNCATE need the same structured treatment. SHOW [FULL] TABLES loses its FROM, LIKE and WHERE parts. A column-level REFERENCES clause survives only as printed text. Quoted table-option values that contain a backslash do not read back as written. Each of these should get a real syntax tree, so that conversion works on structure and not on raw source.

Today the parser's CREATE path scans ahead after OR, DEFINER, ALGORITHM or SQL for the object word. If it finds VIEW, PROCEDURE, FUNCTION, TRIGGER or EVENT, it returns a generic other statement that holds the source. A view's name, column list and query are never parsed. The converter therefore cannot touch the query inside a view, even though it already converts standalone SELECTs. DROP INDEX, DROP VIEW, RENAME TABLE and TRUNCATE probably fall to the same generic statement. I still need to check how each one is dispatched now. Show holds only `type` and `full`, so anything after TABLES is lost except in the source text.

I'm giving each statement its own node kind and struct: DropIndex, CreateView, DropView, RenameTable and Truncate. I'm keeping them small rather than reusing Other with a parsed tail. CreateView keeps `or_replace` as a flag and `algorithm`, `definer` and `security` as simple strings, plus its name, columns, a QueryPtr and the check option. The printer then rebuilds the statement without guessing, and a converter can drop DEFINER or change ALGORITHM by clearing a field. Truncate records whether the TABLE word was written, so round-trip printing stays faithful. DropView keeps RESTRICT/CASCADE as a plain tail because nothing needs to inspect it. For Show I'm adding `from`, an optional decoded `like` and an ExprPtr `where`. `like` is optional because an empty pattern is different from no pattern.

For a column REFERENCES clause I want the same shape as a table-level foreign key, so one code path can emit both. ColumnOption therefore gains a `std::unique_ptr<IndexDef> reference`, and `text` stays for printing. That member means ColumnOption and ColumnDef have to be declared after IndexDef. A unique_ptr to an incomplete type invites destructor trouble wherever the vector of options is destroyed, and reordering is cleaner than a forward declaration. The unique_ptr also makes ColumnOption move-only. Any place that copies options or ColumnDefs will need a look.

AlterSpec gets `pos`, the offset where the clause starts. A converter probably needs it to point at, or slice out, the original text of one spec. `text` already carries only the ALTER COLUMN action or the whole spec for `other`, which is not enough for every spec.

The TableOption value comment changes to say that backslashes are doubled along with single quotes. quote_single currently doubles only `'`. A value that was decoded from an escaped string and then re-quoted can lose its backslashes when the converter reads it back. Doubling both keeps the value stable on a second read.

The printer needs a case for each new kind plus a `create_view` routine. The parser needs entry points for each statement. Create_stmt should send OR/DEFINER/ALGORITHM/SQL/VIEW to a function that parses views and still falls back to other for routines, triggers and events. Tests should print each new statement and re-parse the output to the same tree, covering TRUNCATE with and without TABLE and a view with a column list and WITH CASCADED CHECK OPTION. They should also check that SHOW FULL TABLES FROM db LIKE 'a\_%' keeps `from` and the decoded pattern, that a column REFERENCES fills `reference`, and that a COMMENT option containing a backslash reads back unchanged.